Workbooks written by some tools fail to load. Examples are LibreOffice with a 16-byte CALCDELTA or an extra byte in SELECTION, writers that pad INTERFACEEND, NUMFORMAT or SST, and BIFF5 labels that carry phonetic bytes. Such books should load, keep the fields they have, and warn that trailing bytes were dropped.

Today RecordCursor gives readers take, bytes and rest. A reader that finds bytes past its fields calls fail, or checks length with requireNoData or requireLength, so one padded record stops the whole load. I want a way for a reader to skip what is left in the current piece that also records that something was skipped. That way the book can name the record in loadWarning instead of silently losing data. I'll add dropRest, which moves pos_ to end_ and sets dropped_ only when pos_ != end_. A reader that is already at the end therefore triggers no warning. A getter, droppedBytes, returns the flag. The flag lives on the cursor, not the book, so the globals loop can ask each record after its reader runs and call noteBytesDropped with rec.name().

I'm not using rest() for this because it copies bytes we don't keep. It also leaves no trace, so there would be nothing to warn about. The readers need to change too. CalcDelta should require at least 8 bytes, and Selection should accept fewer than 6 extra bytes. NumFormat, Label (BIFF5 only), InterfaceEnd and SST should call dropRest, and SST should also drop any continuation pieces after it. Tests should cover these points. An exact-length record sets no flag. A padded one loads and the warning names its record. Several padded records are counted as "and of N more records".